The expression fuzzer's oracle programs never put a func call inside an expression, so every path where the flat way meets a func goes unchecked against the general evaluator. The generated programs need func operands in both Integer and Decimal expressions. These funcs should cover plain values, changing or declaring the caller's variables, failing on some calls, giving a Decimal or a text on some calls, and bounded recursion. Any divergence, double call or lost error must then surface.

Right now the Integer operand generator in oracle_program has no case 10, so a draw of 10 falls to the default negated plain value. The Decimal generator likewise sends 16 to its default. No func ever lands among the operands. Meanwhile the flat way is learning to call funcs through its steps and, when it cannot finish, to hand the func's result and the variables read before it to the evaluator. That hand-off and the error passing are exactly what an oracle must exercise. I'll give Integer case 10 a six-way choice: NEXTN of a nested Integer expression, and FSET, FDCL, FFAIL, FMIX and FTXT of a plain value. Decimal case 16 gets a three-way choice: TWICE of any expression, DEEP of mod(iv, 4), and FSET scaled by 0.5. Taking mod 4 keeps the recursion shallow. I use free case numbers so the existing shapes other than the default keep their weights.

These funcs must exist in every generated program. I still need to check that the program's preamble defines them with the behaviours the comments promise. FSET and FDCL should touch variables the expression also reads, so a value kept before the call is compared against a fresh read. FMIX and FTXT should switch type on some calls, forcing the flat run to stop after the call. The check to pin down is that the oracle's general and flat results agree, that each func runs exactly once per evaluation, and that FFAIL's error is returned as the general way returns it.